Converting a message body depends on the whole front end. The body code takes a FrontEnd and pulls in the run and front-end headers just to say "this text was too big." That ties message conversion to the conversion run and its UI. It also blocks converting items on worker threads or in tests without a front end. The body code should only report a left-out text, and whoever calls it decides how to show that.

Today convertBodySections takes a FrontEnd& and passes it down through BodyContext to filterBody. When a text exceeds kMaxBodyText, filterBody calls frontEnd.warnMessageTooLarge() itself and returns. So the body header forward-declares FrontEnd, and the body source includes pfc/run.h and the pfc output header. The message layer cannot be built or run without the front-end machinery. I plan to make filterBody return false when it skips an oversized text and true otherwise, including for empty text and an early stop inside filterSpecial. The body code then reports the skip through a small abstract interface with one textTooLarge method. Callers pass a pointer to it, and the pointer may be null when nobody wants the report.

I'm not making filterBody take a callback or making the caller re-check the length. A single virtual hook keeps the size limit in one place, and a worker or test can pass nullptr. writeFolded should go through writeText so both paths report the same way. The includes move to io/. The inflater also needs a deleter type, since the scratch storage will own it through unique_ptr. Tests should pin down three cases: an oversized text fires textTooLarge exactly once and writes nothing, a null warnings pointer doesn't crash, and a normal text fires nothing.